Adding nodes one under another to build a deep chain in a C3DScene gets slower with each level, so building a long chain takes quadratic time. Each append should cost about the same at any depth, and inserting a node under itself or one of its descendants must still be rejected.

Right now C3DScene::AddNode calls node->IsAncestorOf(parent) on every insert to stop a node from becoming its own ancestor. That check probably walks up from parent to the root, so appending at depth d costs about d steps, and a chain of n nodes costs O(n²). In the common case the node being added is a fresh leaf. A leaf can only be an ancestor of parent if it is parent itself, so for a childless node the walk is wasted work.

I'll check node == parent directly and call IsAncestorOf only when node->HasChildren() is true. A node that already has children can still have parent somewhere in its subtree, and that case still needs the full walk. I keep the other rejections as they are: a null node or one that already has a parent, the scene root, and a parent in another scene. I'm adding the shortcut instead of changing IsAncestorOf itself, because the precondition only holds here. Tests should cover three cases: adding a leaf to itself returns nullptr, adding a subtree root under one of its own descendants returns nullptr, and building a deep chain still links every node correctly.